The block-processing paths in the plugin core push every sample through each preamp's four triode stages by the general per-sample route. That route checks each stage's settings on every sample: shaper kind, inversion, high-pass on, low shelf, post gain, filter form. In normal use the core always sets the stages up the same way, so these checks give the same answer on every sample and only cost time in the hot loop. I want the usual case to skip them, for both stereo and mono. The output must stay identical to the frame-by-frame loop, including for stage configurations the host cannot reach.

Today processBuffer has two block paths. The stretch path runs while the controls are at rest: it applies boundSettings() on the first frame and then calls ClassATubePre::processPair for stereo. The run path applies the settings once with applyPreampSettings, takes the designed state, and calls processPairWith or processSampleWith with designNext between the stages. Either way, each triode goes through processSample, which reads its settings every sample to choose a shaper, inversion, high-pass, low shelf and post gain. Those fields come from the first frame's setup, and the frames after it only change drive, gains and shelves. So the branches give the same answer throughout a stretch or run.

The preamp side is getting a running template flag on processSampleWith and processPairWith. With it set, each stage takes processRunningSample: the exponential shaper, then the high-pass. That is only valid when every stage is inRunningConfiguration(), which requires exponential shaper, no invert, high-pass on, low shelf off, post gain bitwise 1.0, and a plain-transposed high-pass. I'll add a small helper, preampsRunning(stereo), that checks the left preamp and, for stereo, the right one too. I call it after the settings are applied, because applying them is what puts the stages in that configuration. One check per stretch or run is enough, since the later frames leave the configuration alone.

I could do the check per sample or per stage inside the preamp, but that brings back the branching I am trying to remove. Doing it once per stretch or run, then dispatching to the instantiated template, keeps the loop clean. When the check fails, the code falls back to the existing calls without the running flag, so unusual configurations behave exactly as before. In the stretch path I only take the fast route for stereo. The mono stretch calls stay as they are, since a lone preamp at rest gains little there.

In the stretch path, running starts false and is set in the i == first branch, right after applyPreampSettings. In the run path it is computed once after applyPreampSettings(s, !stereo). In mono the run path uses a ternary between processSampleWith<true> and the default instantiation. The stereo stretch passes an empty between-lambda into processPairWith<true> so it can reuse the templated pair routine. processPair itself has no running variant.

The test should pin down that the block loop matches the frame-by-frame loop (sampleAccurateAutomation on) sample for sample. It should do this with stages pushed out of their running configuration through the preamps' open fields: an arc-tangent shaper, an inverted stage, high-pass off, low shelf on, a post gain of 0.5, a high-pass with a dry mix, and a high-pass in direct form. It should cover both stereo and mono, at rest and while parameters glide, with an unchanged case as a baseline. The mutation has to land after the first frame has set up the stages, or setup would overwrite it.